When the reader logs out, or the program gets a kill or a Ctrl+C, it dies on the spot. It does not save the reader's place, so the next start opens at the old chapter instead of the one they were reading. It also ends with a signal status instead of a normal exit. SIGTERM, SIGHUP and SIGINT should end the program the way its close button does: the current page is saved and the exit status is 0. This must also hold when a dialog such as the About box is open, and when a second signal arrives during the close.

Today Run calls InitInstance and then QApplication::exec. Closing the frame is what ends the program, and ExitInstance clears m_bStartDone and deletes the frame and the document. The reader's place, the szURL entry in Settings.ini, is probably written on that close path. Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action takes the process down before any of this runs. Nothing is written, and the process ends by the signal rather than with status 0.

The fix I want is an OnQuitSignal method on the app that does exactly what the close button does. The code suggests a shortcut in EndMainLoop, which just quits the loop. I reject it: quitting skips the frame's close handling, which probably does the saving, and it does not cleanly unwind a nested loop from a modal dialog. So OnQuitSignal first cancels modal widgets from the top down. A QDialog gets reject(), anything else gets close(). If a modal refuses to go, I stop there rather than spin, because closing the frame still ends every loop. It then closes the frame through a zero-delay QTimer::singleShot, so each cancelled dialog returns to its caller first and that code finishes as after a Cancel. A real signal handler must not touch Qt directly. The hookup probably needs an async-safe bridge into the event loop, and where it gets installed still needs a look.

There are three edge cases. First, a signal during the start: the frame may not exist yet, or closing it would not end a loop that has not started. So OnQuitSignal closes the frame only when m_bInMainLoop is set, and otherwise Run closes the frame right after InitInstance succeeds. Second, a repeated signal: the flag makes later calls do nothing until ExitInstance clears it. That also keeps a second SIGTERM from closing a half-closed frame again. Third, the header needs the declaration and the flag, and the source needs QDialog and QTimer.

For the test, one display can serve all cases. I split Start into StartDisplay (Xvfb and openbox) and StartProgram. Each case then gets its own XDG_CONFIG_HOME with a Settings.ini that says szURL=B43C003.htm. To see which page the web engine shows, I set QTWEBENGINE_REMOTE_DEBUGGING to a free loopback port and read /json/list with curl. That makes curl a required tool alongside the others.

Each case works like this. Wait until the saved chapter is shown. Activate the main window and press Down twice so the tree goes to Genesis, then wait for B01C001.htm. Where the case asks for it, open the About box with alt+h and Return, and wait until a visible window named "About Versehall" exists. Then send the signals, allow up to 120000 ms for the end, and expect NormalExit, exit code 0 and a saved page of B01C001.htm. Reading the settings file directly gives a clear message when the file or the key is missing.

The cases are SIGTERM; SIGHUP with the About box open; SIGINT; and SIGTERM twice with the About box open. Together they cover each signal, the dialog cancellation and the repeat guard. FreePort has a small race between releasing the port and the program binding it. That is acceptable for a test, and a zero port fails the case outright.